The main entry window exposes every button, menu and shortcut handler as a public method: navigation, search, search-next, mark this person, mark all, filter marked, unfilter, save, new, and even the message banner. Tests and benchmarks call these handlers directly, so the window's public surface cannot shrink and the handlers cannot change without breaking outside code. I want callers to trigger the window's actions through its one supported command interface. The benchmarks should keep measuring the same user actions, under the same names and with the same timing boundaries, through that interface.

Today the benchmark file drives `frmEntrada` by calling its handlers by name. `Ambiente` loads the window and calls `CmdNavegPri_Click()` to show the first person. The `Procura` helper clicks a field option, checks a mode, sets the search text and calls `cmdBuscar_Click()`. The individual benchmarks call `cmdProcurarProximo_Click`, `Marcar_Desmarcar_Este`, `mnu_opc_marcar_todos_Click`, `Filtrar_Marcados` and `Desfiltrar` directly. Every one of these has to stay public just so the benchmarks compile. That is why the window cannot be tidied up.

The window is getting a single dispatcher, `Executa_Comando`, keyed by a `ComandoTecla` value. The same entry point is probably what keyboard shortcuts use, given the name and a benchmark already called `BM_F9_Marcar_Este`. Moving the benchmarks onto it lets the handlers become private. It also means each benchmark times the path a real key press or button takes, not a side door.

The code suggests another route: click the actual `QPushButton` widgets, as one menu test does with `QTest::mouseClick` on `CmdNavegPri`. Several of these actions are menu items or keys rather than buttons, though. Going through widgets would also bring event-dispatch noise into millisecond timings. The dispatcher covers all of them uniformly, so I use it everywhere here. The mapping is one to one: `NavegPri`, `Buscar`, `ProcurarProximo`, `Marcar`, `MarcarTodos`, `FiltrarMarcados`, `Desfiltrar`.

I need to keep the measured regions intact. In `BM_Primeira_Busca_Apos_Abrir` the search must still run right after `ResumeTiming`, with the panel setup paused. In `BM_Procurar_Proximo`, the wrap-around check compares `Numero_Atual()` before and after the call, so the dispatched search-next must leave the current number unchanged past the last match. The tests showing it stop at the last match suggest it does. Any guard or enabled-state check the dispatcher applies before running a command still needs a look. If, say, searching or marking were skipped while some state is pending, a benchmark could silently time a no-op. The `Marcar` loop toggles the same person on each iteration, which I expect matches what `Marcar_Desmarcar_Este` did before. The counter in `BM_Filtrar_Marcados` still reads `Rs_Clientes.RecordCount()` afterwards.

The tests that call these handlers move to the dispatcher as well, except the one menu-test click on `CmdNavegPri`: the search, navigation, guard, save and new-person tests. The one test that called `Mens` directly now sets a long search text and runs a search that finds nobody, so it produces the banner honestly. Those tests already pin down the behaviour that matters: clamping at the ends, search-next stopping at the last match, and the save guard blocking navigation, search and marking. They should pass unchanged in meaning. For the benchmarks, it is enough that they still build, run, and report a sensible `pessoas` count.